Disjunctions of many plain terms are slow once the top-k heap is full and pruning starts. Each window still pays to score the non-essential clauses across the whole window, even though only a few documents can still reach the current threshold. Scoring work for these queries should scale with the documents that can still compete. Results and scores must stay exactly the same as on every other scoring path. Whether a clause's window is read in full or skipped through should also be visible in the existing choice counters, so the behaviour can be checked.

Right now score_window sends a clause set larger than kMaxNarrowClauses to score_wide, and smaller ones to the narrow paths. score_wide does not look at whether every clause is a term, or at how few documents are left once h is above zero. In score_wide I still build per-clause or tail buckets for the whole window and add everything up before testing against h. With dozens of term clauses and a high threshold, most of that work goes to documents that get thrown away. The essential clauses already fix which documents can compete, because the non-essential ones alone cannot reach h.

So I am adding a path for the case h > 0, all_terms_, and n > kMaxSubsetClauses. I chose terms only because then I can reach the postings and the BM25 weight directly through TermAccess, with no virtual Scorer calls. First I read the essential clauses' matches once, keeping slot and score in entries_. As I go, I build a per-slot bound: prefix_[k] plus each essential score, added in clause order. Then I keep only the live slots whose bound reaches h. The bound cannot be below the real score. Each non-essential score is at most that clause's window bound, and float rounding is monotonic, so nothing I drop could ever have been offered.

Next comes the actual sum. Every path adds a document's score from 0 in the same order: non-essential clauses ascending, then the essential ones. I have to keep that order, or scores would differ in the last bit and ties would break differently. So I fold the non-essential clauses into sum_ first, and after that the stored essential entries, and only for candidate slots. For each non-essential clause I estimate its postings in the window from remaining() and the documents left. If that estimate is at most 16 times the number of candidates, I read the clause whole, checking one bit per posting and computing a score only for candidates. Otherwise I walk it with advance_near from candidate to candidate, so each step passes a posting or a candidate. I considered always calling advance_near, but for dense clauses reading whole is cheaper than repeated seeks.

There are edge cases. A walked clause can sit before base, so I start at slot 0. It can land at or past end, and then I stop. Norms past the array's size score with 0, the same as the term scorers do. When no slot survives I return at once. Either way, docs_[i] must be updated to the postings' current doc so the next window is correct. I also keep steps_ counting reads, skips and word scans.

A few other things need changing too. bound_ and sum_ get allocated in the constructor only when this path can run. The header gets the declaration and the members. Two new Choice entries record reads versus walks. To keep counting cheap I add up per window in members and report once from a guard in score(). I still need to check where those counts go back to zero between calls, so one segment is never counted twice.

Tests should check that the top-k documents and their exact float scores match what the existing paths give for wide term-only disjunctions. They should include deleted documents, terms that end partway through a window, and documents past the norms array. They should also confirm, through the choice counters, that both the whole-read branch and the walked branch actually run.